Several test fixtures each carry their own hand-written loop over the captured log to check whether a message starts with a given prefix, or to count messages containing some text. The test log recorder should answer these questions itself, so tests stop duplicating the same loops and read more plainly.

Right now LogRecorder only offers Messages() and an exact-match HasMessage. So the scanner fixture has its own MessagesStartingWith, and the SSL initializer fixture has a Count helper. The resource-info fixture has a Logged helper, and two other tests inline a boolean loop using rfind(prefix, 0) == 0. These are all the same two operations, and they differ only in which recorder they read and in the form of their result. I'll move them onto LogRecorder as MessagesStartingWith, returning matches in order, and CountContaining, returning an int. Thin Has-variants go in the header for the common yes/no case.

Putting these on the recorder beats a free helper that takes Messages(), because every call site already holds a recorder. Prefix matching stays rfind at position 0. An empty prefix or empty text matches every message, the same as the old helpers. The fixtures must drop their private copies and call the recorder instead. Existing assertions on exact counts, like 1 or 2, then pin the behaviour down.